The month page's legend always shows the cycle names as the Russian captions cut to fixed lengths: the first full, the second to 7 letters and the third to 8. In English this cut turns the names into meaningless fragments. The legend should show names that suit the current language: the cut Russian words in Russian, and whole English words that fit inside their ellipses.

Today drawLegend builds its three entries from cycleCaption. It uses the physical caption whole, the emotional one cut with left(7), and the intellectual one cut with left(8). The cut is applied to whatever the caption is in the current language, so it makes sense only for the Russian words "Эмоцион" and "Интелект". Under another language it just truncates arbitrary text. Rather than tuning the cut per language, I'll make the cut names translatable strings in the "MonthPage" context. The Russian source is already the cut form, and each comment tells translators the letter budget, so English can choose words that fit. The physical name stays the plain caption. I'll expose this as a function returning three names, declare it in the header (which then needs <array>), and have drawLegend use it. The implementation needs QCoreApplication for translate.

The test should pin down both languages. In Russian it checks the names against cycleCaption(0), cycleCaption(1).left(7) and cycleCaption(2).left(8), and also against the literal words. It resets the language to Russian afterwards so later tests aren't affected. In English it checks that "Physical", "Emotional" and "Intellect" come back, and that each one's left edge (18, 59, 83) plus its horizontalAdvance in pageFont(14) stays at or under the ellipse's right bound (110, 148, 175). The Russian first name overruns its bound, so that fit check applies only to English.